Drawing code depends on OpenGL state that the named state functions set, and the only record of what each drawing function relies on is its "Expects:" comments. Nothing checks those comments, so when a state call is missed or reordered, the result is a silent rendering glitch. In the debug build and the tests' checked programs, each drawing function should state what it relies on and report any mismatch on standard error. Shipped builds should be unaffected.

Today this header only names the drawing states and declares readViewportSize. Each one, such as useSceneState or useClockState, is a function whose body is its exact call sequence, and callers trust it. Functions like drawTitleBall and drawPanel write their expectations in comments ("Expects: lighting off"). When a leave function forgets to restore a capability, or a display list is called before it has been compiled, nothing notices. I want the expectations in code, as a set of named facts: depth test, depth writes, colour writes, culling, lighting, texturing, blending, polygon offset fill, and matrix mode. Callers pass these as an initializer_list, so one call can cover several facts and produce one line per fault. That reads better than scattering glIsEnabled checks through the drawing code. Under the check macro the checks are real functions. Otherwise they are empty inline stubs that compile away, so shipped builds pay nothing.

There are edge cases. The check must skip itself while a display list is being compiled, because the state at that moment belongs to compile time, not to the replay. Colour writes count as on or off only when all four channels agree. I also want a second check that a display list is defined, for BALL_LIST and DISC_LIST. The state functions, drawFrame, the menu and the clock all need calls added. A test should run a checked program with a deliberately wrong state and pin down the exact "GL state check: FUNCTION expects FACT" line.